When the fit-results log ends before every crossover has been read, the crossovers after that point are silently skipped. They keep whatever fit type they had instead of being flagged as failed, and no warning is printed for them. Every crossover missing from the log should be reported and marked failed.

In rdgfitres, the loop over crossovers checks rd.ended after handling each one and returns as soon as the reader has hit the end of the log. So if the log is truncated, the crossover being read when the end is met gets the "no reduced chi-square … taken as failed" treatment. Every later crossover is skipped: gr.fgtype(1, k) is never set to kFailed and no line is written. The ended flag in LogReader exists only to drive that early return.

I will drop the early return and the ended member, and let the loop run to the last crossover. Once std::getline fails, the stream stays in its failed state, so next() keeps returning false. Each remaining crossover should then probably reach the same missing-chi-square branch and be flagged failed with its own message. I still need to check that nothing else in the loop body breaks or loops when next() returns false on every call. A test should use a log truncated partway through several crossovers and check two things: every later xov# gets a "taken as failed" line, and its fgtype is kFailed.